The data set's description is currently shown in a label, so a long description cannot be scrolled through or selected and copied. It should appear in a read-only multi-line text area instead, bound to the chosen object's "description" just as the label is now.

Right now the header declares a bindSelectionText overload for QLabel. MyDocument binds descriptionLabel to "description" through it, and each refresh calls setText. A label suits short values but handles long multi-line text poorly. I'm replacing that overload with one for QPlainTextEdit and swapping the forward declaration from QLabel to QPlainTextEdit. The overload sets the control read-only, because it is display-only and has no write-back path, and it fills the control with setPlainText. Plain text also stops any rich-text interpretation of the description. I'm not adding a second overload alongside the old one, because the description was its only caller, and I'd rather not keep an unused QLabel path.

Other pieces have to move with it. The form needs a descriptionText widget in place of descriptionLabel, and the binding call in connectDataSetControls has to switch to it. Any other callers of the QLabel overload still need a look.

Tests should pin down three things. The text area is read-only. It shows the description of whichever object is chosen. It updates when the chosen object changes or when that object announces a change to the key.